Tests that stall a simulated phone call can't tell when the caller has actually entered that call. They sleep for a fixed time (700 ms, 1500 ms) and hope the call has begun before they kill or stop the engine. On a slow machine this guess fails and the test turns flaky. The tests need a reliable sign that a stalled call is now waiting, so they can act at the right moment.

Right now PhoneFiles::CheckFail works out the longest stall among the matching rules and sleeps for it when no failure code was chosen. Nothing outside can see that the sleep has started, so the drive-table tests guess with sleep_for. I'll have the simulator add a line "FUNCTION SUBJECT" to a stalled file next to the rules file that held the call. That is the global file beside the phones for global rules, and the phone's own directory for phone rules. The line is written after the lock is released and just before the sleep. If a fail code also matched, the call fails without a stall, so it writes nothing. Because "stalled" now sits in the phones directory, IsValidSerial and IsPlainFolderName must reject it just as they reject "faults".

On the test side, SetFaults deletes the phone's stalled file so that old lines don't fool the next wait. WaitForStall polls for a line that starts with the function name, up to a deadline, and then reports a failure. The fixed sleeps are replaced by it. The unit test for the stalled rename should check that exactly one line appears, that it starts with "CONARenameFile ", that it holds the subject "a.txt", and that it appears while the rename has not yet happened.